The fake Explorer used in tests has no handling for appbar position messages (ABM_QUERYPOS, ABM_SETPOS). It answers them like any other WM_COPYDATA. So tests cannot check that the shared block Explorer edits is passed correctly and read back. We want it to act on them in a way a test can observe.

Today tray_proc answers WM_COPYDATA appbar codes 7 and 11 with autohide_answer. Every other copy message, codes 2 and 3 included, just gets copy_data_answer. Real Explorer writes its decision for a position query or set into a shared memory block that the caller names, so a test should see that block change. I will have the fake read the block handle and process id from the message, and the appbar window too. It then locks the block through tray::shared_memory, shifts the rectangle's top and bottom up by position_shift, writes it back and unlocks. The answer is copy_data_answer + 1 if the block's window matches the message's window, copy_data_answer if it doesn't, and copy_data_answer - 1 if the lock fails. Those three values let a test tell apart a correct block, a mismatched one and an unusable handle.

The header has to document this behaviour and export position_shift as std::int32_t to match the rectangle fields. Including tray_shared_memory.h brings in a namespace named tray, so the global HWND called tray is renamed tray_window to avoid the clash. The byte offsets in the message and the block (window at 4, handle at 48, pid at 56, rect at 16) must match what the sender writes. That still needs a check against the real layout. Tests should pin all three return values and the exact 40-pixel shift.